When a list cell's text is too wide, the painter draws the ellipsis as one piece and the text as another, clipped to a rectangle. A right-aligned number even starts left of the cell and gets sliced through a glyph. Cells should show one readable string: whole characters, as many as fit, with the ellipsis inside the cell's margins. Numbers keep their right end with the mark first. Names keep their start with the mark last. A cell holding two amounts, such as "300.00€ → 300.00€", should keep its start readable and still sit right-aligned when it fits. Printed cells and column captions need the same.

Today VTPaintCell handles overflow by drawing the ellipsis as its own text operation, then drawing the full text clipped to what is left. For a right-aligned cell the text starts at a negative X so that its right end lines up, and the clip hides the rest. For a left-aligned name the clip rectangle ends at the cell width minus the ellipsis width. The result looks truncated on screen, but the recording holds two texts, and the visible edge can fall in the middle of a glyph. On a printer, or on any canvas that handles clipping differently, that is fragile. It also gives no way to express "keep the beginning" for a right-aligned cell.

I want the cell to work out the string it will show and draw it once. I will measure with the canvas's TextWidth and drop whole characters until the kept part plus the ellipsis fits the text area. For right-aligned numbers I drop from the front and put the mark first. For left-aligned text I drop from the end and put the mark last. I could keep the clip approach and just move the mark, but that still leaves half-drawn digits, so I prefer cutting the string. While cutting I should probably avoid splitting a UTF-16 surrogate pair, though symbols like "€" and "→" are each a single UTF-16 unit.

The case that needs a new per-cell choice is the pair of amounts shown as "before → after". It is right-aligned, yet its first amount is the one that matters, so it must be cut at the end with a trailing mark. A flag on VTColumn, keepStart, selects that. When there is room, the whole text still right-aligns.

The same cutting has to reach the printing path. VTPrintCell has to keep the printed text inside its text area, and VTPrintHeaderRow has to cut column captions too. The sensible thing is to share one helper between painting and printing rather than duplicate the measuring loop. I will need to check how the print margins are derived, since they depend on the printer's metrics.

The paint test should collect only the Text operations and expect exactly one per cell. For a right-aligned number in 60 pixels, the mark comes first, followed by a suffix of the original. The text starts at or after 0 and ends at or before 60 − 6. For the two-amount cell at width 70, the text is a prefix plus a trailing mark and starts at or after 0. At width 400 it is the whole string and ends exactly at 400 − 6. For a long name in 60 pixels, the text starts at 0 and ends with the mark. It is a prefix of the original and fits within 60. Keeping one more character would overflow, which pins down "as much as fits". The expectations that the mark is the first operation and that the clip rectangle ends before it both go away.